The modulation-matrix view does not work yet. It is never created, so the matrix cannot be seen or used. The mouse wheel over it does nothing. A knob drag that ends over it can leave it unable to see a later drop. The context menus (MIDI learn, XY, block, gater, mod) open empty. The matrix should take the wheel for the row under the pointer, and a drop should be seen after any edit ends. Every menu entry should do what its command does directly, and a cancelled prompt should change nothing.

Right now `setEditTag` clears `editControl` only when the tag is above 9997. The end of an edit arrives as -1, so it falls through to the normal path. Judging by how the view under the mouse is worked out, a knob released over the matrix probably stays as `editControl`, and then the matrix never sees a drop. So I treat any negative tag like the high ones and clear it. `onWheel` only walks `controls`, matches the view under the mouse and skips tags of 9990 and up. The matrix is not one parameter but rows, so that loop cannot serve it. When the view under the mouse is `ctl.modDisplay`, I store the frame's current location in `dropPoint` and forward the real `where`, `distance` and `buttons` to the matrix's own `onWheel`, then return. For that, two of the parameters need names, which they lack today.

The view itself has to be built in `createControls` at `MOD_VIEW`, scaled, with `guiSize`, and owned. The five `show…Menu` functions here are empty stubs. They move to the code that builds the menus, so I need to confirm each one is defined there before deleting these, or the build will fail to link. Tests should open each menu and compare its entries. They should run each entry against a twin effect given the same command directly, check that both dialogs ask the same question, check that a cancel leaves the state unchanged, and check that the wheel over the matrix moves the row under the pointer.